The play-loop tests are harder to read and maintain than they need to be. Every fixture has its own way to end a script: a Chooser helper, a TimedSession helper, or the Abbruch press or Escape release followed by the menu command, written out each time. Form clicks are wrapped in hand-written deferred lambdas, and key sequences take one line per key. The image checks rely on bounding-box and all-pixels helpers that need a rectangle union used only by tests. I want the scripts short and uniform, with each test checking only what it owns, and the assertions the same or clearer.

Today each test scripts its own ending. Chooser has a play() that presses Abbruch and runs kStartGame. TimedSession has newGame() that presses Abbruch and runs kNewGame. Everywhere else the test writes pl.abortButton() or pl.release(vk::kEscape) and then run(...) by hand. Form controls are clicked inside pl.then lambdas that call clickControl(p(), form, name). noRecord takes the Program explicitly. Runs of keys are spelled one call per key. The pixel checks use inkBox(...).empty() and allOf(...), and inkBox depends on Rect::empty and Rect::operator|= in the image support header. The reference matcher also uses that union to report a bounding box of the differing pixels.

Those per-fixture helpers all do the same thing, so I'm moving it into the shared script support. Session gets one way to end a script: Escape when asked, Abbruch otherwise, then the command. Player learns to click a form's control when the script reaches it. It also learns to release or press a list of keys. noRecord is built from two such clicks and no longer needs the Program. Player already holds the TestProgram, so the click lambda can capture this and reach t.p() at the moment it fires. I considered keeping the fixture helpers as thin wrappers, but that would leave three names for one action. The Escape-versus-Abbruch choice is a real difference between tests, so it becomes a flag rather than a separate helper. The local Case structs become unnamed const structs iterated with auto, and the Open alias in the Abandoning test goes away.

For the images, a count of pixels of a colour inside an area covers both old uses. Zero means none of that colour, and width times height means all of it. The new count clips the area to the image, which allOf never did. For the pause cover a full-area count only passes if the rectangle lies inside the screen, so a wrong rectangle would still fail. Once nothing builds boxes, Rect::empty and operator|= can go. The reference matcher then reports the first differing pixel outside the texts instead of a box, and that is enough to find the spot.

The Laden test currently checks several things at once: that the dialog offers kPlayerBoardFile, clicks just left of Laden and right of Abbruch's area, and a press at 420 that Abbruch still takes. TheEditorsOwnKeys already checks the offered file for both the L key and the Laden click. StripButtons checks both ends of every click area. So I'll narrow this test to the pressed look while the dialog is open and rename it. I'll also note in StripButtons' comment that a press off the buttons is a board click. The hint test's closing case on an empty board ("Hier hilft nur Raten.") also goes. The comment will say a wrong entry answers at once, as a guess would. Whether the guess message is pinned down elsewhere still needs a look.

Ordering needs care in the keyboard test. Setting showDigits false used to come after the queued Escape and now comes before finish. The script only runs inside run, so the order among queued events is unchanged. The includes of fixtures.h and test_program.h look redundant once everything goes through the script support, but that needs confirming by compiling.

What the tests must still show: the model state after each script, no events left over, and the command no longer running, which run already asserts. The zero-count checks for the green and blue frames and the full-count checks for the pause cover stay. The other test file with the chooser reference images should move to Session and Player the same way.